When the till stops partway through a SAT sale that the base has already stored, the next start marks that sale cancelled. It does this even though the customer has paid and the SAT may have issued a CF-e for it. The start should instead finish the sale the way Receber does: record the CF-e on it, print its extract and confirm any card charge. It should mark the sale cancelled only when the SAT refuses the CF-e or has already cancelled it.

A second problem: if the base never answers during recovery, the sale screen still opens, and a new sale could take the interrupted sale's files while its coupon is still open. The start should keep waiting for the base and let the operator stop waiting. If the operator stops, the screen must not open.

Today `recoverOpenReceipt` takes only a `tell` callback. For a SAT sale stored without its CF-e, the rules in the header comment lump it together with the NFC-e case and mark it cancelled. The recovery code in the other file cancels a standing CF-e in the SAT and files the cancellation under the stored sale's total. On a SAT desk, though, the sale is stored before the SAT issues its CF-e, so the stored sale belongs to the customer and is paid. Undoing it is wrong. The right outcome is to finish it: record the CF-e the SAT issued (or issue one now), print its extract, and confirm the card charge. Cancelling is right only when the SAT refuses the CF-e or has already cancelled it. The NFC-e path stays as it is.

Nothing shown says how recovery behaves when the base is silent, and main ignores the result. I want the wait to be explicit. `recoverOpenReceipt` gains an optional `ask` callback, defaulting to empty so existing callers still compile, and it asks the operator every few minutes whether to keep waiting. If the operator answers no, the Outcome carries `baseSilent`, nothing is settled, and the recovery files stay for the next start. main then fails with a message instead of running the screen. Simply giving up after a timeout would leave the open coupon and let a new sale take its files, and I want to avoid that.

Tests should cover a SAT sale killed after the CF-e is issued, once paid in cash and once by card. After restart, the sale should remain open ('O') with the CF-e key recorded, no sale should be cancelled, no card charge should be pending or undone, the extract should be printed, and the cashier should get one message saying the sale is concluded. The existing document-crash tests should narrow to the NFC-e.